The check for whether a shadow's edge "goes on" past a sheet's side looks only at how much darker the outside is than the inside. When something else lines up with that side, such as the edge of a coloured card, its brightness step can match the shadow's closely enough to count. The side is then taken for a shadow edge when it is really a change of surface. A shadow darkens a surface without changing its colour. Only stretches where the surface's colour carries on across the step should count as the shadow continuing, so real sheet edges are not thrown out.

Today `shade` samples `lightness` at points across a line, inward and outward along `kBand`. It returns the luminance of the outer median over the inner median. `shadeAlong` takes that at 12 points between `from` and `to` and reports the median ratio. When a reference `ratio` is given, it also reports the share of points within `kNear` (0.12) of it. `Crossing::past` runs this beyond both ends of a side, using the side's own median shade. It calls the side `goesOn` when at least half the points match, and both `shadowEdgeInside` and `ownEdgeInside` rely on that. The test is brightness alone, so any step with a similar luminance ratio passes, whatever the surface is.

The physical difference to use is that a shadow scales every channel alike, so saturation on both sides of a shadow's step stays about the same. A card or cloth edge that happens to darken by the same ratio almost always changes saturation too. So for each point I want the outer and inner median saturation as well, and a point only matches when the ratio is near and the saturation gap is small. I'll bundle ratio and tint into a small struct that `shade` returns. I'm using saturation rather than hue because hue is meaningless on nearly grey paper and shadow. Per-channel BGR ratios would work too, but the project already has a smoothed HSV saturation for its colourless-region outlines, so reusing it keeps one notion of "colour". I'll set the tint limit at 40, the stricter of the two saturation levels those outlines already try. The median ratio and `Crossing::shades` stay on lightness alone. Only the matching share gains the colour condition.

This means `shade` and `shadeAlong` need the whole `WorkingImage`, not just the lightness `Mat`. I'd rather not recompute saturation for every call. So `saturationOf` goes away in favour of a `saturation` member on the image, computed once, and `colourlessRegions` reads that member. That member needs a look where `WorkingImage` is built. The signature change spreads outward: the header comment and declaration of `shadeAlong`, the `Crossing` constructor and `past`, their callers, and `lightEdgeAcross`.

For edge cases, I only read saturation where both lightness samples exist, and I dereference it without checking. That relies on saturation having the same size as lightness, which should hold since both come from the same image. I also need to confirm that `sampleAt` handles the 8-bit saturation plane and not just the lightness type. Points where the band falls off the image still drop out as before, and fewer than half of the 12 still gives no result.

A test should pin both sides of the rule. A grey shadow step that continues past a sheet's side should still give `goesOn`. A saturated card edge lying in line with that side, with the same luminance ratio, should not. A third case should keep the median shade of a plain side unchanged.